The launcher shows garbled or missing characters in its dialogs and message boxes whenever the UI language's script is not covered by the system's ANSI code page. Localized resource strings are converted to the ANSI code page and pass through the A-suffixed Win32 calls, so characters that code page cannot hold get lost. Every UI language should display correctly on any Windows locale, and the same should hold for confirmation prompts and page titles.

Right now `loadString` fetches the resource text through `LoadStringW` with a zero length, which hands back a pointer into the resource. It then goes wide to UTF-8 through `tstrings::toUtf8` and on to ANSI through `tstrings::toAcp`. `setTextIfChanged` reads the control through `GetWindowTextLengthA`/`GetWindowTextA` and writes with `SetWindowTextA`. `confirmCancel` calls `MessageBoxA`. The whole path is narrowed to the ANSI code page, so a language outside it cannot survive the trip. In the other places the code converts by hand, and the conversion step seems to be able to throw, which the error-message code wraps in `toAnsiOrAsIs`.

Patching each call site with its own `MultiByteToWideChar` would repeat the same mistake in many spellings. The other launcher files already duplicate this loading logic in slightly different forms. I'd rather have one shared header, `foundation/ui_text.h`, with UTF-8 wrappers: load a string, get and set window text, and show a message box. Internally they use the W APIs, and everything above them stays UTF-8. `loadString` then becomes a single call. `setTextIfChanged` compares the UTF-8 text it reads from the control against the new text, so it still writes only when the text differs and still ignores a null control. The same switch is needed in the setup-complete page, the reinstall check (which keeps its English fallback when the loaded text is empty), the shared `LoadResourceString`, and the error-message path. In the error-message path `toAnsiOrAsIs` goes away.

`tstrings::format` on the confirmation text now formats UTF-8, and that is fine for `%s` with an ASCII version. A test should walk every supported UI language's string table and dialogs. It should check that each string exists with the same printf conversions as English, and that both launcher programs carry all of them.